The background queue worker keeps Python objects alive that the garbage collector should be able to free. While the worker is suspended on a post, its native coroutine frame holds references to the queue, the aiohttp module, the session, the unpacked queue item and any error object. The collector cannot see any of these. A queued body, or an error's traceback, can refer back to the worker coroutine, and the resulting cycle is never collected. Every reference the frame holds across a suspension should be visible to the collector or released beforehand, so such cycles can be reclaimed.

Today `process_queue` declares `queue`, `item`, `failure`, `aiohttp`, `session` and `pending` as locals inside the loop body. Several of them stay alive across `co_await post`. Those references sit in the C++ coroutine frame, and the collector's traversal knows nothing about them. If a json body on the queue, or the traceback in `failure`, reaches the worker coroutine object, the cycle runs through memory the collector cannot traverse, so it leaks. `post_queued` has a smaller version of the same problem: the `timeout` object is still in scope when the post suspends.

I don't want to restructure the worker so that it holds nothing across suspension. It has to hold the item and the session while the post runs. So I hoist those objects into variables declared once, before the loop. Then I register a visitor with the coroutine machinery that calls `Py_VISIT` on each of them. The frame's Python references become part of the coroutine's traversal, and the collector can break cycles through them. For the four-element `item` array, the visitor walks every slot. The visitor captures by reference, so it always reports the current values.

Hoisting changes lifetimes, so I have to reset by hand what scope used to clear. At the top of each iteration I reset all five objects and clear `item`, before the shutdown check. That way nothing from the previous item survives into the next wait on `queue.get`, and nothing survives a `break`. After the post, I clear `aiohttp` and `session` right away; they are not needed for the accounting that follows. In `post_queued`, I build `timeout` and `cm` in an inner block so only `cm` remains, and `cm` is moved into `async_with`. The related change keeps awaiters from being copied, so a stray copy left in the frame doesn't hold what is awaited. I still need to look at whether other coroutines in this file hold objects across suspension in the same way.

A test should create a cycle from a queued json body back to the running worker coroutine, drop the external references, run `gc.collect()`, and check through a weakref that the coroutine is freed. A second case should do the same with a failing post, where the cycle goes through the error's traceback. The test should also confirm that the worker still processes later items, and still stops on shutdown once the queue is empty.